Printing the call tree below a function cuts it short: a function can show only a fixed number of callees, so ones with many calls come out incomplete. Also, a name qualified with a file should resolve straight to that file's definition, even when many files define the name.

Today print_below walks a fixed array, cur.link, and stops at kLinkSlots or at a -1 entry, so callees past that limit never show. The fixed-size storage is going away here (the scanner's held_line is also being made growable), so callees will live in a growable cur.callees. I bound the walk by cur.callees.size() and keep -1 as the end signal, so the pop-back logic stays as it is. callee_next is probably an int, so I need to check that comparing it with size() does not warn.

In requested_records, when a file is given and the first match is in another file, the loop steps through ser_fun_next one record at a time. I would rather ask for the record in that file directly with ser_fun_in_file. The loop was null-guarded and my single test is not. The earlier check dereferences f->file, so f is probably non-null by then, but I still need to confirm that. If nothing matches in that file, the !f branch reports it as before. Tests should cover a function with more callees than the old slot count, with all of them printed. They should cover a name defined in several files where the chosen file resolves correctly, and a file that lacks the name, which should hit the error path.